Several record-file readers each carry their own copy of the same small routines: joining or splitting a frame's 64-bit time stamp into its two 32-bit halves, filling a FileFrame, and opening a path with the length check. The copies are already drifting in naming and form. There should be one shared implementation in the common reader base that every format uses the same way.

In CFileZOSK there is a file-local SetFrame that splits the stamp into dwTimeLow/dwTimeHigh and fills pData, dwLength, dwReserved2 and dwType. SeekIFrame joins timeHigh and timeLow inline with a shift and an OR. CFileVrel has a word-for-word copy of SetFrame and the same inline join. CFileH264 has its own MakeStamp and SetFrameStamp under different names, and in FillFileFrame it splits the stamp by hand. The H264 and Vrel OpenFile also repeat the same sequence: close, check that the path fits m_szPath, open, copy the path. These helpers are identical in meaning. Their job is the layout of FileFrame's fields and the opening of the reader's path, so they belong on CRecFile.

I'm adding protected static JoinStamp, SetFrameStamp and SetFrame to CRecFile, and a non-static ReopenPath that takes the reader's CBinaryFile. I'm not using a free header helper, because ReopenPath needs CloseFile and m_szPath. In this file, SetFrame now resolves to the inherited member, and SeekIFrame calls JoinStamp. A test should check that stamps with the high bit set, and the value -1, round-trip through SetFrameStamp and JoinStamp unchanged.